When someone types something a number column cannot hold into a grid cell, the grid posts it anyway. This happens on leaving the cell, on the program moving the row, or on pressing Save or Add in the bill editor. The text might not be a number at all, or might be a number outside the range the database stores. The bad value then fails quietly or much later. The grid should refuse such text where it is typed, with a warning that names the column, and keep the editor open so the user can correct it. Saving and adding should not go ahead until the cell is corrected.

Right now `GridView::commitCurrent` does one thing every time it finds an open editor: it calls `commitData` and closes the editor. It gives nothing back, so `DataGrid::setCurrentColumn`, `onRowSetCurrentChanged` and the public `commitEdit` all assume the post worked. Nothing checks whether a number column can actually take the typed text. The delegate only turns the text into a double in `setModelData`, which comes too late for anyone to refuse it.

I'll give the delegate a `refusal` check, which returns an empty string or a message naming the column, and a `showRefusal` that shows the warning and puts focus back on the editor with its text selected. `commitCurrent` will run the check before `commitData`. It returns false and leaves the editor open when the text is refused, and true otherwise, including when nothing is being edited. `commitEdit` becomes bool so callers such as `BillEditor::tbSaveClick` and `actAddExecute` can stop early. `setCurrentColumn` simply stays on the cell.

`onRowSetCurrentChanged` needs different handling. There the row set has already moved, so the grid can't refuse to follow it. When the commit fails I cancel the edit, which means the refused text is dropped after its message has been shown, not posted. This keeps the grid and the row set in step.

The message box can take focus or destroy the editor, so `showRefusal` holds the editor in a QPointer and uses a flag that tells the delegate's event filter to leave the editor alone while the box is open. The event filter probably needs a look for that. Empty text is never refused, because clearing a cell should still store nothing.

Tests should cover three cases: non-numeric text and an out-of-range number keep the editor open and leave the value unchanged; `commitEdit` returns false; and a move by the program drops the text.